Removing every exact occurrence of a pattern from a text does work even when the pattern never appears: it walks the whole buffer and copies each unit onto itself. Most texts contain no match, so that case should return the size at once without moving anything.

Today `removeEveryExact` starts `kept` and `at` at zero and scans every unit. It checks for the first pattern unit and a full match, and otherwise copies the unit to position `kept`. When there is no match at all, every unit is written back to the same place. The result is correct but wasted, and that is the common case. The better approach is a single `find` over the whole text first. On `npos` I return `size` unchanged. On a hit, everything before `found` is already in place, so I start both `kept` and `at` at `found`, and the existing loop takes over from there and removes that first occurrence.

I am reusing the standard `find` instead of writing a separate first-unit precheck. `find` already handles the case where fewer than `pattern.size()` units remain, and the existing loop logic needs no change. I assume `pattern` is non-empty, since `front()` already assumed that. Tests should cover a text with no occurrence (same size, same content), a match at position 0, a match only at the end, several non-overlapping matches, and a text shorter than the pattern.